The block-code checks for sector and reason are written out separately in several screens: the Documents page, the block detail and the release permissions. Each one does its own lookup and builds its own warning text. I want one shared rule so that these checks and their refusal messages stay consistent and cannot drift apart.

Today DocumentsPage::checkCode takes a table name, a key column, a display name and a "reason" flag. From those it builds its own SELECT over SETOR_INDUSTRIA or MOTIVO_BLOQUEIO. It refuses a code that is missing, one that is inactive, or a reason whose TIPO is not "B", and it writes the message text itself. BlockDetailBase repeats this with its own refuseCode and its own message strings. TF_PermissaoDesbloqueio has yet another variant. Every caller carries its own copy of the same rule. I will move the rule into a shared blockcodes check driven by a CodeKind and a wording choice. The page's checkCode then only needs the field and the kind. In the header I forward-declare the enum instead of including the new header. Keeping the callers' own field handling is deliberate. That part is the empty display, the warning, clearing the description, the focus going back, and ui::Abort.

The edge cases have to behave as before. A code of zero shows the field as empty. The block page insists on reason type B, because the list holds blocks. The detail screen follows V_TipoOperacao. Permissions let inactive codes pass. Tests should confirm that each page still shows the same message for each refusal.